Comparisons between two exact tuples are always handed back to the interpreter today, even when every item is something the native path already decides without help, such as compact strs, ints, floats or bytes. Tuples are common as keys and sort records, so this sends a large share of ordinary comparisons down the slow path. Two exact tuples whose items the native path can decide should be decided natively, with the same result the interpreter's tuple comparison gives, including nested tuples to a modest depth. Anything it cannot settle, lists and dicts among it, should still go to the interpreter.

Right now `decideLayout` sorts both operands by `familyOf`. When the families differ it settles the interpreter's fallback from the type pointers alone. When they match it handles Str, Int, Float and Bytes, and everything else falls to the default `Answer::Locked`. The comment on `Family` spells out the reason Tuple, List and Dict get no case: "two of them of one family compare their items, which is the interpreter's work." For lists and dicts that still holds, because the interpreter may change their items while we read them. A tuple is different. Its size and item pointers are fixed when its maker finishes with it, so we can walk the items as safely as we read an int's digits.

The approach is to copy the interpreter's tuple richcompare exactly. I go through the items up to the shorter length and ask EQ of each pair, with the identity shortcut first, just as PyObject_RichCompareBool does. The first pair that is not equal settles the result. For EQ and NE that pair answers directly, so EQ is false and NE is true. For an ordering I compare that same pair under the requested Op. If every item matches up to the shorter length, the lengths decide through `holds<Op>` on the sign of the size difference. If any item comparison comes back Locked, the whole tuple comparison is Locked, since I can't know the result without the interpreter. That also keeps every case the module refuses on its own (subclasses, legacy strings, str against bytes, big ints against float) handed back whole.

Recursion is required because items can themselves be tuples. I'll split `decide` into a depth-carrying `decideAt` and keep `decide` as the depth-0 entry point, so callers outside this code don't change. `decideLayout` and the new `decideTuple` both take the depth. Past a fixed limit of four levels, `kTupleDepth`, I return Locked. That bounds stack use in a noexcept path and keeps the cost predictable. I prefer this to an explicit stack or to letting tuples go unbounded, because deep nesting is rare and the interpreter handles it correctly anyway. `decideAt` needs the depth parameter marked `[[maybe_unused]]` because builds without VORLANE_NATIVE_LAYOUT_READER never read it.

There are some edge cases. NaN inside a tuple has to behave as the interpreter does. An identical NaN object counts as equal through the identity shortcut, while two distinct NaN floats are not equal, and then an ordering on them comes out false through `holdsFloat`. Calling `decideAt` with Py_EQ on each pair gives both behaviours. Empty tuples fall straight to the length comparison. A tuple compared with itself under EQ or NE never gets here because of the identity check, but under an ordering it walks the items. Each pair is then identical, so the EQ check returns true through the identity shortcut, and the lengths decide, which is correct. An ordering re-decides the differing pair, so that pair is evaluated twice. That is cheap, and it only reads data.

The header comments need updating too. The list of what is decided gains tuples whose items decide, up to four deep. The Locked list now names lists and dicts because the interpreter may change them, plus tuples holding a Locked pair. The section on what is read gains tuple size and item pointers, which are set at creation and filled in only while the maker holds the sole reference. The `Family` comment should drop Tuple.

Tests should check the native answers against Python's for all six operators on tuples of mixed scalars. They should cover a differing item at the first and at a later position, prefix tuples of unequal length, empty tuples, NaN both shared and distinct, and nesting right at and just past the depth limit, where Locked is expected. They also need a tuple holding a list, a subclass or a str-against-bytes pair, each of which must come back Locked.